Reading, parsing and writing element XML files still report failure the old way: a bool return plus a caller-supplied error string, and an out-parameter for the parsed element. Much of the codebase now reports failures through the project's shared status and result types, so these functions are awkward to combine with the rest. I want parsing, file reading and writing of element files to return their outcome in those types: the parsed element on success, otherwise the failure. Every error message must stay word for word as it is today, including line numbers and the file-path prefix.

Today every layer of this code threads a `std::string& error` through the call. `Parser::Document` returns a null `unique_ptr<Node>` after its `Fail` helper has written "line N: …" into the string. `Field` returns false after writing either a "has no <name>" or a "not a finite number" message. `ParseElementXml` fills an `Element&` only at the very end, once everything has succeeded. `ReadElementFile` rewrites the error with the path in front, and `WriteElementXmlFile` uses a lambda that sets the error and returns false. The header is moving to `base::Result<Element>` and `base::Status`. Code nearby, such as `ElementTrack::Build` and `Assign`, is moving the same way. So this file should follow.

I use `Result<Element>` for the two readers and a plain `Status` for the writer. I don't keep the bool-plus-string shape, and I don't use `std::optional` plus a string, which `ElementTrack::Build` used until now. A result carries either the value or the message, so a caller can no longer read a half-filled `Element` or forget to check. The old code already assigned `element` only on success, so no caller could have relied on a partial fill. Inside the parser, `Document` becomes `Result<unique_ptr<Node>>`. `Fail` becomes a const member that builds a `Status` with the same "line N: " prefix from `Line()`. That conversion relies on a failed `Status` converting into a `Result`, the same way `ElementTrack::Build` already returns one.

`Field` becomes a function returning `Status`. For vertices, the old `||` chain stopped at the first missing coordinate. I keep that order by calling y only if x succeeded and z only if y did, then returning the first failure. Otherwise a missing x could be masked by a later message. The roll loop over ux…rz and the final coord check return the first failing status in the same order. The checks after parsing keep their exact wording. One is "no <element> in the file", which has no line prefix. The other is the count message "the element has N vertices; a curve needs two", raised when there are fewer than two. The BOM skip, the stable sort of rolls by coord, and the `kMaxFileBytes` size check stay unchanged.

In `ReadElementFile`, a parse failure must still read as path, comma, space, then the parser's message. I build a new failed status from `element.error()` instead of passing the parse status through unchanged. The file-size, too-large and short-read failures keep their text. In `WriteElementXmlFile`, the `fail` lambda now returns a `Status` built from `std::strerror(file.error())`. All three failure paths and the final `Status::Ok()` give one return type, and the replacement file is still committed only after a successful write.

Every caller of `ParseElementXml`, `ReadElementFile` and `WriteElementXmlFile` has to change. The callers probably include a command-line path and whatever loads elements before `ElementTrack::Build`. They need a look so they test the result and read the message from it instead of from a local string. Any code that composed these messages with its own prefix should keep producing the same output.

Tests should pin the messages exactly. A vertex lacking y should give "line N: <vertex> has no <y>", not a z complaint. A non-numeric coordinate should give the "is not a finite number" text with its 40-character quote. Text outside the root, a second root, no root, no `<element>`, and a single vertex should each give their message. A file read should carry the path prefix. A good document should come back with its rolls sorted by coord. For writing, a success should replace the file, and a failure to create the temporary file should report "cannot create a file beside" with the path.